Loading settings gives the caller no sign of whether the file was read at all. A missing file, an unreadable one, and a FIFO or device at that path all end in silent defaults, and a FIFO can block the load. Callers need to learn how the read went. Loading should also refuse oversized or non-regular files rather than hang.

Today VidorraSetting::Load returns void. It calls SVIniFile::Load, ignores its bool, and fills every field through ParseSettingBool and similar helpers with defaults for missing keys. The ini loader used to open an std::ifstream on any path. It now reads through platform::ReadRegularFile with a kMaxFileBytes cap and records the outcome in lastRead. So the information the caller needs already exists on the SVIniFile object. I make Load return platform::FileReadResult and hand back ini.lastRead after the fields are assigned. That way the defaults are still applied whatever the outcome, and the caller only learns the reason.

I return the richer result, not the bool, because a bool cannot tell "no file yet" from "file there but refused". Only the first of those is a normal first run. Callers of VidorraSetting::Load still need a look so they can act on the result. A test should pin three cases. A missing path gives missing plus defaults. A valid file gives ok. A FIFO or an oversized file returns promptly with a non-ok result and default fields.